The driver, simulator and test sources are laid out inconsistently. Some one-line functions sit on a single line while others are split. Some long calls wrap near 100 columns and others run to about 120. Tables wrap at arbitrary points, and `using` declarations are unsorted. This makes reviews noisy and hides real edits among incidental reflows. I want every affected source to follow one uniform layout so that reformatting the tree leaves it unchanged. Behaviour must not change: command strings, tables and tests should stay exactly equivalent, and only whitespace and line breaks may differ.

Right now this file mixes styles. Helpers such as `ValidChannel`, `ChannelText`, `ConfigUsine`, `ResetSystem`, `WifiActive`, `DemandeEchantFFT`, `AdresseIP`, `MasqueReseau`, `MasqueIP` and `GetMasqueReseau` have their bodies on the same line as the signature. `PasserelleReseau` and `GetPasserelleReseau` already use the braced multi-line form. Long expressions wrap at a narrower column than other lines in the same file. Examples are the `viWrite` call in `Send`, the `Send` call in `ZoomH`, and the `TableDecadrageFFT` initialiser. The `ParseSelfTestAnswer` check in `ValeurAutotest` puts its guarded statement on a separate line without braces. The simulator and test files show the same drift: single-line handler lambdas next to wrapped ones, an oddly split `add(` call, and `using linktest::Model` placed before `LinkAtSim`.

The cause is that no single layout rule is applied to these files. One pass over the whole set with a consistent rule fixes this. Hand-editing only the worst spots would not hold.

The target layout that fits the code best has three parts. The column limit is about 120 characters, because several lines in this file already run close to that, such as `GetMasqueReseau`. Namespace-scope functions always get their braces and body on separate lines. Short `if` statements without an `else` may stay on one line, so the check in `ValeurAutotest` joins into a single line. The alternative is to collapse every short function onto one line. I reject it because the multi-line form is already the majority and it keeps diffs of small helpers readable.

Lambdas need separate handling. Short handler lambdas in the simulator stay on one line after the `add(` regex argument, and the argument wraps onto the next line. A lambda with two statements, like the hook in the `ChannelAutosetDone` test, has to be expanded onto separate lines. The sorted `using` declarations come from the same pass.

I have to be careful that nothing semantic moves. String literals must not be split or rejoined in a way that changes their contents. Adjacent literal concatenation in the test's long `client.send` argument is safe. Tables like `kSecondsPerDivision` and `kContinuousType` must keep the same entries in the same order, since indices into them are meaningful. Only where each row breaks should change, and the same goes for `TableBaseDeTempsFFT`, which stays as it is. The `SYST:SET`, `MMEM:DATA` and `ZC:LOADS` handlers also need their regexes and the trailing arguments of those `add` calls left intact. The conditional in the simulator's `Number` helper is only re-indented. Other sources in the tree probably need the same treatment, and I'll still need to check them so the rule is applied everywhere rather than file by file.

Since this is formatting only, there is no new behaviour to test. The existing suite is the check. The database read-back test over TCP, the network address and self-test mask queries, the autoset hook test and the bad-block cases should all pass with identical expectations. Beyond that, the useful invariant is that running the formatter again over the tree produces no changes, so any future drift is caught.